When someone loads an Excel workbook that was saved with a password, the sheet reader does not say what is wrong. The user should be told plainly that the workbook is password-protected and asked to save it without a password. Separately, a workbook whose shared-string table is absurdly large should be refused with a clear message, not read without bound.

Today readXls reads the bytes, checks them with compoundFileDamage, and then passes the file to freexl. A password-saved .xlsx is stored as a compound file that holds an "EncryptedPackage" stream. So it probably gets through the damage check and freexl then fails on it with some unhelpful message. I plan to add a check with isEncryptedPackage right after the damage check and give a German message asking for a copy saved without a password. This check belongs in the shared compound-file code, because the registration-form reader needs the same test for password-saved .docx files. Checking before freexl means the user sees the real cause.

readSharedStrings appends every "si" element it finds, with no limit. Cells can refer to at most kMaxSheetCells texts, so any entries past that number are pointless. I will call unreadable, with the limit in the message, as soon as one more entry would go past it. Tests should cover a workbook with 2,000,001 empty "si" entries expecting "mehr als 2000000 Texte", and a crafted compound file that has an EncryptedPackage entry expecting "mit einem Kennwort verschlüsselt".